The platform layer lacks several small capabilities that the About window and printing work need. Today there is no way to put a picture, such as the program icon, into an image view on a window. There is also no way to get a snapshot of a window for printing it as a picture, no way to ask which font family a stored font number resolves to, and no way to hide a menu command. A hidden command should disappear from the menus, and its shortcut should stop running it. These should work the same way on Wayland and in headless test runs.

The windows layer already wraps Qt for windows, controls, fonts and menu commands. SetFontFamilyForNumber fills the fontFamilies map, and when no candidate is installed it removes the entry, so readers fall back to the desktop font. Nothing reads that map back out yet. Printing text in the right face will probably need that, so I'll add a lookup that returns the mapped family or QApplication::font().family(). Commands have SetCommandEnabled and IsCommandEnabled, which loop over CommandActions and match on the FourCC property. Visibility follows the same pattern with setVisible and isVisible. A hidden QAction drops out of menus and its shortcut stops firing, which matches the header comment. Querying an unknown command returns false, the same as the enabled query does.

For a window picture I could grab the screen, but that picks up anything lying on top of the window. It also fails where the screen can't be read: Wayland, or tests under the offscreen platform. QWidget::grab renders the widget itself, so I'll use that and convert it to a QImage. A null window or a hidden one gives back a null image, and the header promises exactly that for a window that is not shown.

For the icon, controls that show images are QLabels, so the setter casts to QLabel. It returns false when the control is not a label. It loads a QPixmap from the file, and resource paths work with that. The pixmap is set even when it comes out null, which leaves the view empty, and the return value tells whether loading succeeded. The About test checks that the icon label's pixmap is non-null after the command runs. The printing tests probably exercise the capture path. A test of command visibility could hide a command, check it is gone from the menus, and check that its shortcut no longer runs it.